While an export runs, the data set's information file does not reliably show it as "in use" by the operator. Other users of the product could then treat the data as free. The information file should say "in use" for the whole run. When the run ends, for any reason, both the information file and the data list row should be marked free again.

The file's header comment says the in-use mark is deferred: fnAccDatConnected attaches the data, but the mark is only written once the data information record exists, through TDM::UpdateDataInfoMark. For release it says only that AccDatDisconnect marks the data free. I want the connect step itself to leave the information file saying "in use" by the operator for as long as the run goes on. I also want the release to clear both places the product keeps status, the information file and the data list row. The header has to state both facts, because readers use it as the map of the run. The deferred wording would mislead anyone checking when the mark appears.

The test installation goes with this. It currently writes the information file by hand through a profile writer, with its own keys and version string. Building it from db::TDataInfomationRec instead means the files it lays down come from the same record the runtime marks, so the two cannot drift apart. I still need to confirm how the installer passes that record to TDM to write the file. Tests should check three things. First, the information file reads "in use" by the operator right after connecting. Second, after a normal end it reads free. Third, after a refusal, an export error or a termination request, both the information file and the data list row read free again, and the logon record is gone.